Loading the library currently executes code: a global function pointer for the running-maximum routine is set up by probing the CPU during static initialisation. That costs time at load for programs that never align anything, and it brings in static-initialisation-order concerns. CPU feature detection and the choice of routine should happen only the first time a score is computed.

Right now `RunningMaximum` is a namespace-scope const function pointer, initialised by an immediately invoked lambda. The lambda calls `__builtin_cpu_init` and `__builtin_cpu_supports("sse4.1")` and picks `RunningMaximumSse41` or `RunningMaximumPlain`. Because it is a dynamic initialiser, it runs whenever the library loads, even if `BandedAligner::ComputeScore` is never called. I want nothing to run at load time, so the selection has to be deferred.

I'll turn the lambda into a plain function that returns the chosen pointer. Then `ComputeScore` keeps a function-local static `runningMaximum` initialised from that function. C++11 guarantees that such an initialisation happens once and is thread-safe, so concurrent first calls are fine and I don't need my own once-flag. Detection now happens on the first call instead of at load. I'm placing the static before the row loop so the per-row call goes straight through the pointer, and the guard check, after the first call, probably costs no more than one cheap branch per call. Behaviour must not change: the same routine is picked on the same CPU, so any existing score tests should pass as they do now, on SSE4.1 machines and on others.